Two of our X-based tests each carry their own copy of the code that brings up a throwaway X desktop: Xvfb on a free display, openbox, and in one case trayer as a notification area. Each copy also has its own helpers for ending child processes and for running short X clients. The copies have already drifted in how they check for tools and report failures. Any fix or new desktop test means editing several places. I want one shared desktop fixture that both tests use, so the tests keep their current behaviour while the desktop setup lives in one place.

In the resident test, an anonymous namespace holds `Child`, a wrapper that terminates its `QProcess` on destruction and kills it if it has not finished within five seconds. It also holds `xclient`, which runs a short X program against a display and returns its stdout, or an empty string on failure, and `XDesktop`. `XDesktop::start(withTray)` launches Xvfb with `-displayfd 1` on a 1024x768x24 screen, reads the display number from its stdout, and starts openbox with `--sm-disable`. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id shows up. Optionally it starts trayer and waits until `xdotool search --class trayer` finds its panel. All of this runs under one 60-second deadline. `missingTool` names the first required program that is not installed, and both test functions call `QSKIP` with it. The centre-placement test has a second, hand-rolled copy of the same Xvfb/openbox startup, inline and checked with `QVERIFY`, plus its own `Child` and `xclient`.

The problem is plain duplication. The two copies are already inconsistent. One checks the display number with `toInt`, the other only waits for a newline. One skips per tool in a loop, the other through `missingTool`. I want a single `XDesktop` in a shared test header that both files include. Callers will start it with `start(withTray)`, or with plain `start()` for the case without a tray, and read `display` off it.

`XDesktop` should not know about the resident's caption, since `infoWindow` hard-codes `^Qavimor 2.0$` and that only makes sense in this one test. So the shared type gets a generic `visibleWindow(pattern)`: the first line of `xdotool search --onlyvisible --name`, trimmed. The resident test keeps a small local `infoWindow(desktop)` that passes the caption. `viewable` stays a member because it is generic. `xclient` also has to be reachable from the header, because this test still calls it directly to send Escape through `xdotool windowactivate --sync`.

The tool check is the part that needs care. Today both test functions skip before building the desktop. Once those skips go away, the check has to happen inside the shared code, or a machine without Xvfb turns a skip into a failure of `QCOMPARE(desktop.start(...), QString())`. I need to look at how the header reports a missing tool. It has to skip rather than fail, which probably means the skip runs in a way a test slot can act on. The list of tools must include trayer only when a tray is asked for, and xprop, xdotool and xwininfo in every case, because the centre test used all three.

The centre test relied on `kScreenWidth` and `kScreenHeight` for the Xvfb geometry. The shared desktop has to keep the 1024x768 screen, and I need to check whether the rest of that test still uses those constants for its placement arithmetic. If it does, they stay, or they come from the header. The timeout behaviour should stay as it is in the resident version: one deadline covering the server, the window manager and the tray, with a short settle wait after trayer appears. Children must still be torn down in reverse order when a test fails midway. Members are destroyed in reverse of declaration, so tray, wm and xserver are stopped in that order.

No new test is needed. The existing ones pin the behaviour. Both resident cases, with and without a tray, must still see the info window appear or stay hidden as before, and the refused-second-copy case must still get its box. The centre test must still find its frame on screen. On a machine missing a tool, all of them should skip with the same "is not installed (scripts/setup.sh installs it)" message instead of failing.